When "Grid Max Addr" changes while the program runs, the memory viewer does not follow it. Its grid keeps the rows and reach it had when it was first made, and so does the part-fill dialog. A window opened later also starts from the value read at startup. The viewer should show the new highest address at once, whether or not its window is open yet.

Right now MemoryViewer::show builds MemoryViewerWindow from m_document.context().program().tableMaxAddr at the moment it first creates the window. MemoryViewerWindow::openPartFill reads that same program value again for the PartFillDialog. Nothing tells an existing window that the limit has moved. The grid model already has setTableMaxAddr, and I'm making it take effect at once: rows get added or dropped, and the rows that stay keep their cells and marks. The remaining gap is getting the new value to the viewer. The radio link emits tableMaxAddrChanged, so I'll give MemoryViewer a setTableMaxAddr slot and connect it where the refresh signal is wired up.

The viewer keeps its own m_tableMaxAddr, seeded from the program value in the constructor. That way a change that arrives before the window exists still counts when show() creates the window later. If the window exists, the slot forwards the value to m_window->model(). For part fill, I'll read the bound from the model through a new tableMaxAddr() getter, not from program(), so the dialog and the grid can't disagree. A part-fill dialog that was already built still holds the value it was given at creation, so I need to check how PartFillDialog uses that value. Tests should check three things: a change with no window affects the window created later, a change with an open window resizes the grid rows, and part fill sees the updated bound.